When the editor runs on a CPU Vulkan driver, the first frame that draws a large mesh stalls. The driver's queue thread takes roughly as much fresh working memory as the mesh itself, and faults it all in inside that frame. A 5M-triangle mesh cost some 220 MB and a quarter second or more of page faults. Later frames are fine because the thread finds its freed memory still faulted in. The first draw of a large mesh should find that memory already faulted in, prepared while the upload is still in progress, so the frame that shows the mesh does not hitch.

The existing test shows that a thread which frees its working memory at the end of a frame and takes as much again the next one finds it still faulted in. That covers every frame except a thread's first draw of something big. The queue thread of a CPU driver is not ours, so we cannot warm its memory from inside it. Whatever it takes on that first frame is fresh, and it faults page by page in the middle of the frame.

My plan is to fault the memory in ahead of time on our side and give it to the heap, so the driver's allocations are served from pages that are already resident. That only works if the driver thread allocates from the same heap as the thread that reserved the memory. With per-thread arenas it would not, so every thread has to share one heap. That choice has to be made before any thread takes memory: first thing in main, and in the test and bench files as a static initialiser. The reserve, a DriverMemoryReserve, faults in its bytes off the frame and reports when it is ready. Once handed over, the heap must also be told to keep that much free memory rather than trim it back, until the frames that first draw the mesh are done. keepDriverHeap sets this, and 0 turns it off again. Warming the mapped buffers alone, which the upload already does, does not help the driver's own allocations.

In the resources code, a mesh upload at or above a size threshold starts a reserve as large as its vertex and index bytes. The upload step waits for the reserve to be ready, along with the page warmers. When the mesh goes in, the reserve moves to a list that is handed over at the start of the next frame. Dropping an upload must end the reserve before the memory goes, alongside the warmers.

Edge cases need care. Some allocators will not offer these settings. The test then skips, and the editor simply does not reserve. A reserve destroyed before it is ready must stop promptly, within a block rather than after the whole size. A reserve of zero bytes must be ready at once and report zero bytes. Both of these get their own small test.

The main test runs one first frame on a fresh thread twice: once without a reserve and once with a 96 MB one, which is more than the heap keeps free anyway. Before each run it calls malloc_trim(0) so leftovers from earlier tests do not blur the result. It waits up to a minute for the reserve to be ready, hands it over, runs the frame with 1 MB blocks, then calls keepDriverHeap(0). Without a reserve the frame should fault more than half its pages. With one it should fault fewer than a sixteenth. To make this possible, frameFaults takes the frame size as a parameter, defaulting to the existing 40 MB.